When the configured images folder for the sample record form does not exist, the form loads and every sample simply shows no photo, with no explanation. The user should be told once, on load, that the images folder is missing, naming the folder.

Today frmFichaAmostra_New::Form_Load calls the base Form_Load and stores GetPercursoImagens() in pastaImagens_. The photo lookup in FichaAmostraDados only checks whether a file exists, so a wrong folder looks the same as a sample with no photo. Telling the user while browsing records would repeat the warning on every record. Load is the one place the folder is known and checked once, so I warn there, with an information-level message through Tools::MostraMensagem.

I skip the warning when the path is empty, since an empty setting means no folder is configured. The existence check must go through the same local-path conversion that the photo lookup uses, which turns backslashes into slashes on '/' platforms. So I call FichaAmostraDados::existePasta rather than QFileInfo directly. A test should load the form with a missing folder and expect exactly one message that contains the path, and with an existing or empty folder expect no message.